The engine can only show a game in a graphical window, so it is unusable over SSH or on a machine without a display. I want a way to play in the terminal instead, chosen in the config file or through the VEXLO_DISPLAY environment variable, with the environment winning.

Config today carries window settings such as the title, the mouse flag and headless, plus grid sizes and a signals flag that is only stored. Nothing lets it say that output should go to the terminal, so DisplayManager can only open a window or run headless. I'll add a bool member and a getter, getTerminal, that is true for "display:terminal" in the file or for VEXLO_DISPLAY=terminal. The environment variable overrides the file, so a user can switch one run without editing it. Keeping the choice in Config means one place decides it and DisplayManager only asks.

DisplayManager then needs usesTerminal, and getWindow returns null in that mode. Callers that assume a window probably need a look. The swat game's main turns a "--terminal" argument into that environment variable before startUp. Tests should pin down the file setting, the env override in both directions, and that the default stays off.